The preview pane only follows the selection in the details view. In the icon and list view modes, selecting a file leaves the name label and picture untouched, so the preview is useless there. Clicking empty space beside the entries is also ignored, so the preview can keep showing a file that is no longer selected. Every view mode should feed the preview the same way: the selected file shows up, and a click anywhere in the view, on an entry or beside it, refreshes the preview.

`selectedRowsInOrder` asks the shared selection model for `selectedRows(0)`. That only reports a row when every column of it is selected. The details view selects whole rows, so it works there. The icon and list modes select only the name cell, so the call returns nothing and the preview never gets a file. I want the details view to select full rows explicitly, so I set `SelectRows` on every view in the setup loop. Then I collect the distinct row numbers from `selectedIndexes()`, which counts a lone name cell and a full row alike, and keep the sort so the order stays stable.

The other half is the click. `clicked` is currently forwarded from `QAbstractItemView::clicked`, which fires only on a valid index. A click on blank space deselects everything but never reaches the preview. I'm dropping that connection and watching `MouseButtonRelease` on both viewports in the existing event filter. The view updates its selection when it handles the release, and the filter runs before that. So I queue the emission with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, which lets the receiver read the new selection rather than the old one. A double click also produces releases, so `clicked` may fire alongside `doubleClicked`. I should check that the form's handlers tolerate that.

A test should loop over all four view modes. In each, it selects only the name cell of one row, triggers the click handler, and checks that the name label reads the file and the picture is visible. It should also confirm that the last mode chosen is the one saved.